The BMP size check in sizesFit does more work than it needs to. It computes and checks two products, one for the packed image and one for the padded file rows, even though the packed image can never be larger than the padded one. The chunked reader also picks its piece size with a hand-written ternary. I want the same accept/reject behaviour with simpler, easier-to-read code.

Right now sizesFit sets packedRow to width times 3 and rounds it up to a multiple of 4 to get fileRow. It then multiplies both by height with overflow checks and requires both results to be at most UINT32_MAX. Since fileRow is packedRow rounded up, fileRow is always at least packedRow. So fileRow times height is at least packedRow times height. If the fileRow product neither overflows nor goes past UINT32_MAX, the packed product can do neither. The packedBytes multiplication and its bound are therefore redundant. I'll drop them, keep only the fileBytes check, and reword the comment to say the packed image is never larger.

One thing I need to check elsewhere: whether any caller relied on a packed byte count coming out of this function. It was a local, so probably none did. Still, wherever the packed size is later computed as packedRow times height, it should be confirmed to stay within the range this check now proves. In readPackedRows I'll swap the ternary for std::min, which needs <algorithm>. The behaviour is unchanged: each piece is the smaller of the bytes remaining and PIECE.

Tests should pin down the boundary. Widths and heights whose padded size lands exactly at the largest multiple of 4 not above UINT32_MAX versus one row over should still be accepted or rejected as before. Huge dimensions that would overflow 64 bits should still be rejected. A read of a file larger than one PIECE should still yield correctly swapped pixels.